The C++ sources are not formatted consistently. Some constructors list one member initializer per line with leading commas, while others pack them together. Binary operators break before or after the operator depending on the file. Some files write `QWidget *parent` and others `QWidget* parent`. Some templates put `template <typename Step>` on its own line. Empty function bodies take three lines, and a few test one-liners squeeze several statements into one line.

I want the whole tree formatted to a single style, so reviews stop showing whitespace noise and contributors stop arguing about layout. Nothing about behaviour should change.

Layout across the code base currently follows several habits. In the Editor constructor, each initializer after `: ScintillaEdit(parent)` sits on its own line with a leading comma. The `multiLine` condition in `updateContextMenu` breaks before the `=`. `applyLineStep` splits its template header onto a separate line, and the declaration in the header does the same. Elsewhere, `PreferencesDialog` breaks `|` chains before the operator, `QtFontButton` binds `*` to the name, and an empty slot body spans three lines. Every one of these spots is purely cosmetic. The cause is simply that no formatter is enforced.

I'd rather run one formatter over every source file than hand-edit the worst offenders, because only a tool keeps things consistent afterwards. The target style is the one this pass applies everywhere. Constructor initializers pack onto one line and wrap after a trailing comma at the column limit. Assignments break after `=`. Binary operators stay at the end of the line. Pointer and reference symbols attach to the type. Short template headers join the declaration, empty bodies collapse to `{}`, and long `addAction` calls wrap after the `=`. In `buildContextMenu`, `m_actionPad` is therefore re-wrapped after the `=` rather than mid-argument-list.

The edge cases are places where the formatter reshapes code in surprising ways. One is the adjacent string literals `"\xef\xbb\xbf" "b"` in a test. The formatter splits them across lines but keeps them as concatenated literals, so the bytes are the same. Template declarations in the header and the source must stay in sync, and they do because both join the same way. There is no logic change, so no new test is needed. The existing suites, including the editor line-operation tests, should pass unchanged, and the build should produce identical behaviour.